The platform interface can copy a block of pixels between device contexts only at the same size. Nothing can draw a scaled copy of a surface, or pick whether a reduction drops rows and columns or averages them into a smoother picture. Both abilities are wanted on every platform, including the headless one that the tests run against.

Today the Platform interface offers bitBlt with a SRCCOPY constant and nothing that scales. Any code that needs to shrink or enlarge a picture, probably a small preview, has no way to do it through the abstraction. I am adding two pure virtuals modeled on the Win32 calls. The first is setStretchBltMode, which returns the previous mode or 0 on failure. The second is stretchBlt, which takes both the destination and the source rectangles and a raster op. I am also adding mode constants for COLORONCOLOR (3) and HALFTONE (4). Keeping the Win32 shape means the native implementation can forward the calls unchanged, and it matches how bitBlt and its constants are already declared.

Every subclass now has to override both methods. The headless implementation records each call, keeps a per-DC mode that defaults to the dropping mode, and averages pixels for halftone. It reads from a snapshot when source and destination are the same surface. It rejects a raster op other than SRCCOPY and any size that is not positive. Tests should pin down the previous mode that is returned, the averaged pixel values, and the logged call text.